The identify decode tests carry their own check that each field table covers its structure exactly once, with no gaps or overlaps, and that record widths match record sizes. It runs only over a hand-kept list of identify tables, so other decoders' tables, such as the OCP log tables, are not checked unless someone copies it. I want this layout check out of the identify tests and applied in one place to every decode table, so a wrong offset or width is caught wherever it occurs.

Right now expectTiles walks a FieldTable. For each value field it records offset and width. For each records field it records offset and width times count, checks that the width equals the record table's size, and recurses into the record. It then sorts the ranges, requires each to start where the previous one ended, and requires the end to equal table.size. Fields of any other kind are ignored. EveryTableCoversItsStructureExactly applies this to sixteen identify tables, from identifyControllerTable through domainAttributesEntryTable. That list is kept by hand, and the helper is local to this file, so no other decoder's tables get the same protection.

I plan to drop the helper and that test from this file and keep the identify entry-point tests as they are. The check should live once and run over every table, probably by iterating the tables the decoders expose rather than another hand list. The OCP table declarations are being trimmed as well, with ocpFirmwareHistoryTrailerTable going away. Any remaining reference to it in decoders or tests still needs a look so nothing dangles. Once the helper leaves this file, some includes here, such as the one for std::sort, may no longer be used, and I should check them.

Whatever replaces this check has to keep the same rules: no gap, no overlap, the total equals the declared size, a records width equals the nested table size, and nested records are checked recursively. It must still cover all sixteen identify tables so none of them loses coverage. It should also reach the OCP tables that were never checked before, which may surface real offset errors that need fixing alongside.